Reviewing a proposed merge in the upgrader's main window is slow and error-prone. The user has no menu or keys to jump between changes or conflicts, no way to pick a side of a conflict, no redo, no find, and no way to change the encoding or the tab width. The status bar gives no sense of progress, either for the current file or for the whole site. The title never shows that there is unsaved work. The review should be drivable from the keyboard and show where the user stands. The screenshot set should also cover the review states, a narrow window and the preparation window.

Today the main frame's menus stop at Undo, the clipboard commands and Select All under Edit, and at the mode toggles, "Chunks removed", "All Files" and "Fonts..." under View. SendCommand and CommandState treat only ID_FONTS as a command for the review area. Everything else is either a document command or goes through the broadcast path. The status bar holds only the CAP/NUM/SCRL indicators. The window title is the product name plus the site name, with nothing to show unsaved edits.

The new command ids sit inside the broadcast range, so most of them, such as next and previous change or conflict and use theme/mine/both, reach the panes through the broadcast without extra routing. ID_FIND_PREVIOUS is the exception. Like ID_FONTS, only the review area should handle it. So I'll replace the single ID_FONTS test with a small IsReviewAreaCommand predicate and use it in both SendCommand and CommandState. One subtlety is that CommandState can now run while the frame is still being built. The status-bar encoding menu's aboutToShow is wired to UpdateCommandUI from CreateStatusBar, which the constructor calls. So CommandState needs an early return when m_templatePane is null, or it would dereference a pane that doesn't exist yet.

For the menus, I'll add Redo with both Ctrl+Y and Ctrl+Shift+Z, and Find, Find Next and Find Previous on Ctrl+F, F3 and Shift+F3. The View menu gets Encoding and Tab Width submenus of checkable items. A new Review menu carries the navigation commands, each with two shortcuts where the header lists them, plus the four "use" choices. The review menu also has to be in the aboutToShow loop, or its items won't refresh their enabled and checked state. Navigation actions and the Upgrade Template action get their icons from CommandIcon. The toolbar prefers CommandIcon and falls back to the style's standard icon when that is null, matching what the template frame does.

The status bar gets permanent labels for the caret's text kind, the file's conflict and change counts, and the site's review counts. It also gets an auto-raised tool button showing the encoding, with an instant-popup menu that reuses the same encoding actions, so checked state stays in one place. UpdateStatusTexts sets the text on either widget type and hides any that are empty, which keeps the bar clean before a file is loaded. Window modification uses Qt's "[*]" placeholder. It turns on if the document reports IsModified or any item has m_bModified set, so an edit in the merged text counts even before the document notices. UpdateCommandUI also asks the site view to refresh the current row, so its badges follow the edits.

The screenshot routine has a bug: it restores ID_ORIGINAL_THEME rather than the mode that was active. I'll read the simple view's Mode() first and restore by offset. After that it shows the first awaiting-approval merged file with changes and no conflicts, and the first file with conflicts. For the conflicted one it scrolls to the first conflict, shoots, chooses "mine", shoots again, and undoes the choice if it took, so the capture never decides anything for the user. Then it takes an 800×600 shot and puts the geometry back, restores mode and current item, and grabs a preparation progress window at the second stage. The example picker skips no-merge items and items without an upgraded file.

Tests should pin down a few things. The title shows the asterisk only when something is modified. Empty status texts hide their widgets. Find Previous and Fonts reach the template pane, not the broadcast. CommandState on a half-built frame returns defaults. After SaveScreenshots, the mode, the current item and the conflict's content match what they were before.